The UTF-8 validation and XML escaping code, and its tests, do not match the layout the project's automatic formatter produces. Compact one-line switch cases, comment columns and over-long test lines differ from that style, so running the formatter produces unrelated churn. I want these files brought into formatter style so later edits show only real changes. Behaviour and test expectations must stay exactly the same.

Right now `valid_sequence` ends with four range checks whose trailing comments sit at a wider column than the formatter wants. In `append_escaped` the switch packs each entity case (`&amp;`, `&lt;`, `&gt;`, `&quot;`) and the default onto single lines. The escape test has lines with adjacent string literals, one of them longer than the column limit, and one trailing comment out of alignment with its neighbour. None of this is a bug. It is only layout drift, and it makes the next formatter run noisy. So I reformat exactly what the formatter would change. I leave every comparison, bound and return value as it is: the `min` and 0x10FFFF limits, the surrogate range, U+FFFE/U+FFFF and 0x7F–0x9F.

The one real trap is in the tests. Literals such as `"12\xB0" "C"` are split on purpose, because `"\xB0C"` would read as a single longer hex escape. When the formatter wraps these lines, the literals must stay adjacent and separate, never merged. With that kept, the existing tests already pin down the behaviour: the same inputs map to the same outputs. No new test is needed. They should simply pass unchanged after the reformat.